Every error popup is built by hand with the same "エラー" title and a single OK button. This file has two copies, others have their own, and a few have private helpers. The error box should be defined once so every error looks the same and is easy to change.

In this file, Item_check_equipped and Item_full_box each call g.p.message_box with their own text, the title QStringLiteral("エラー") and Buttons::Ok. The same three-argument call is repeated elsewhere. Two other spots even wrap it in a private helper of their own: error_box in the menu code, which takes a const char* and converts it with fromUtf8, and clerk_box in the shop. That means there are several small copies of one thing, and the title or buttons could drift apart between them. I'll add one shared Error_box(GameCore&, const QString&) next to the other message helpers in the pacing module, and replace every hand-built error popup with a call to it.

Here that means including core/pacing.h and swapping the two calls. Passing Game& where GameCore& is expected probably works through inheritance, but that still needs a check. I'll take QString rather than const char* so texts built with .arg keep working. The local helpers go away. A test should confirm that the title, the Ok-only buttons and the message texts are unchanged, and that Item_check_equipped still returns false after showing the box.